The check for a directory's first sector ("." at 0, ".." at 32) and the reading of its cluster numbers are written out by hand with raw offsets in the FAT directory-cluster scan and in FAT parameter inference. The goal is one shared definition for both, so the copies cannot drift apart.

ScanDirectoryClusters decides that a cluster starts a directory by matching ". " at byte 0 and ".. " at byte 32. It then builds the "." and ".." clusters itself: the low word at kDirClusterLow, plus the high word at kDirClusterHigh when the volume is fat32. InferFatParams repeats the same name test and builds clusters from the literal offsets 26 and 20. The fat_dir header already has EntryCluster, which joins the high word at 20 with the low word at 26 on FAT32. So I will add an inline IsDirectoryStart beside it, built on kDirName and kDotDotEntry, and use it together with EntryCluster in both places.

For "..", EntryCluster needs an entry-sized view, so I pass first.sub(kDotDotEntry, kDirEntrySize) rather than adding 32 to each offset. Two behaviours must stay exactly as they are. In InferFatParams the first anchor reads both words even on FAT16, so I call EntryCluster(s, true) there and add a comment. The remapping of a FAT32 ".." that names RootStart back to 0 stays untouched. One thing to check is that EntryCluster returns uint32_t. Widening it to uint64_t must not change the comparisons against 0xFFFFFFFFu or against the cluster index. Tests should cover sectors with and without the trailing blanks, and FAT16 against FAT32 entries with a nonzero high word: FAT16 ignores it and FAT32 includes it. They should also pin down that a ".." pointing at the root still counts as the root.